The editor's file commands behave differently depending on where they start. Dropping a film onto the window replaces a modified film without asking to save it, as the Open Film command would. A dropped layer file gets different handling from one opened through the menu. A path that cannot be converted shows an error for cuts, does nothing for films and beeps for layers. Only Save Cut As lets the user choose another place after a failed write. Save prompts cut cut names differently for cuts and films. Every open, save, export and drop should behave the same way.

Each file command in this part of MainFrame talks to the common dialogs on its own. OnOpenCut calls AskOpenPath, converts the result with AnsiPath, and reports an unconvertible path with its own "このパスは開けません。" message. OnOpenFilm and OnOpenLayer do the same conversion but return silently or beep. The save side repeats the same steps in several places: SaveCutAs, SaveFilmAs, OnSaveLayer, OnExtract and OnExportBitmap each call AskSavePath with OFN_OVERWRITEPROMPT, convert with AnsiText, hold a WaitCursor around the write, and build a ShowFailure message from the chosen wide path, and all but OnExportBitmap seed why with "このパスには保存できません". Failures on a path the document already has are reported again by hand as Widen(FileNameOf(path)) + ": " + Widen(why).

These copies have drifted apart, and the user sees it. OpenByExtension handles a dropped film by calling OpenFilm directly, so a modified film is thrown away with no question, while OnOpenFilm calls AskSaveFilm first. A dropped layer runs LoadLayerFile, CutSizeChanged and RefreshPanels with no wait cursor, while the menu command waits, repaints with FullRepaint and refreshes. The save prompt name differs too. AskSaveFilm truncates the file name with TruncateCp932 to kQuestionNameBytes, but ConfirmCloseCut passes FileNameOf unchanged. Both fall back to "untitled.cut".

I want the differences to disappear at one point. I plan a small chosen-file module with three pieces. The first is ChooseFileToOpen, which returns an ANSI path or an empty one after it has handled cancel and unconvertible paths itself. The second is SaveToChosenFile, which takes filters, a default extension, an initial path, a writer callback and an optional fixed failure text. It returns a ChosenSave of kSaved, kFailed or cancelled. The third is ShowFileFailure together with SaveQuestionName. I could add one more MainFrame helper per file type, but the pattern belongs to the dialog flow and not to any document. A writer lambda keeps each caller's own save call, such as cut.WriteToPath, film_->Save or SaveLayerFile, plainly visible. The three-way result lets SaveCutAs keep its retry loop: it repeats while the result is kFailed. It also seeds the dialog with the cut's current path, which the other callers pass as empty. OnExportBitmap passes its fixed message, because ExportCurrentFrame gives no reason.

For drops, the layer branch goes through a new OpenLayerFile(CutWindow&, path), which the menu command also uses, so both wait, repaint and refresh the same way. The drop path used CutSizeChanged, though, and the shared one uses FullRepaint. I still need to check that FullRepaint, or RefreshPanels, covers a canvas size change that a layer load could cause. The film branch becomes AskSaveFilm() && OpenFilm(path). The cut-properties handler also changes. CutDialog now takes a NewCutValues and exposes values, and the line that copied the result into Program().newCut goes away. That store probably moves into the dialog, since its source now includes the program state header. I have to confirm that before I drop the line.

Other files change along with this. The film and layer command files switch to the helpers, the header declares OpenLayerFile and changes NewCutWindow to take NewCutValues, and the unused BytesOf and kQuestionNameBytes go away. PlayCompiled now takes a BlockStream. SaveQuestionName has to keep the CP932 truncation so that film prompts stay the same. Edge cases: a cancelled save must stay distinct from a failed one, so SaveCutAs returns false without looping. An unconvertible save path must report as kFailed with the default reason. A path the user chose should go into the message even though the conversion failed.

Tests should cover three things. Dropping a film onto a modified film asks first, and a refusal to save leaves the old film in place. A failed Save Cut As offers the dialog again, while cancel ends the loop. A long cut name in the close prompt is truncated exactly as the film name is.